The range preview is slow and fragile on unusual files. Given a huge file, such as a gigabyte sparse file that is one long line of NUL bytes, every cursor move takes seconds and gigabytes of memory, because the viewer or the fallback reads the whole file. A FIFO or device at the path can block the preview or be acted on. The preview should read only a bounded start of a regular file and show nothing for anything else. It should behave the same way as the note and question previews.

Today `show_range` hands the path straight to bat, with `--highlight-line` and `--line-range`, so bat opens whatever stands at that name and reads as much of it as it likes. If bat is missing or fails, the fallback calls `read_file`, which reads up to the general read limit. It runs `lossy_utf8` over the bytes, then walks every line to print the requested range, or lines 1 to 40 when no range is given, numbered from the start of the window. On a very large file both paths do far too much work for a preview. Neither path checks that the path is a regular file before opening it.

I want one shared reading step for all the previews, so the note preview and the question preview stop each checking and reading the file their own way. `preview_head` gives me the first `kPreviewBytes` of a regular file, or nothing for a FIFO, a device or an unreadable file, and then I return early. `window_within` clips the requested range and the highlight to what the head actually holds. `run_bat` feeds bat from that head, so bat never reopens the name and never sees more than was read. I probably no longer need the explicit `fflush` before starting bat, but I have to check that `run_bat` flushes stdout first.

The fallback keeps its current behaviour: 40 lines when there is no range, numbering relative to the window (which I take the `true` argument to `numbered_window` to mean), and U+FFFD for bytes that are not UTF-8. Tests should cover these cases:
- a file larger than the cap, so the preview stays bounded;
- a range that runs past the end of the head;
- a cut that falls in the middle of a line or a multibyte character;
- a FIFO, which should produce empty output without blocking;
- the relative numbering in the fallback.